Every scan or alerts request builds each signal's label twice. Validation builds them once to check for duplicates, and the alert list builder builds them again. Validation also keeps its seen labels in a sorted vector of owned strings, so each new label means a binary search plus a string insert. That is heavier than needed for the usual handful of signals. Labels should be built once per request and reused downstream, with duplicate checking that stays cheap for both small and long signal lists.

Right now `RadarSpec::validate()` computes `s.label()` for every signal and keeps the labels in a sorted `std::vector<std::string>`. For each one it does a `lower_bound` and then inserts, which moves owned strings around. After that, `AlertListBuilder`'s constructor loops over `spec.signals` and calls `label()` again. I plan to have `validate` take an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers don't change. On success it fills that vector with the labels in signal order. `AlertListBuilder` then takes the vector by value instead of rebuilding it, and `scan_command` and `alerts_command` pass it through with a move. Any other callers of the old constructor still need a look.

For the duplicate check I keep an `in_order` vector of owned labels that is reserved to `signals.size()`. With 16 or fewer signals a linear scan over the earlier labels is cheapest. With more, I keep a sorted vector of `string_view` pointing into `in_order` and binary-search it. Those views depend on `in_order` never reallocating, which the up-front reserve guarantees. That is why the push happens before the sorted insert and the branch continues. The error text is still "duplicate signal: " plus the label, and the checks run in the same order. Tests should cover duplicates in lists at 16 signals and at 17 or more, including where the duplicate sits early or late in the list. They should also check that the returned labels follow signal order and match what `label()` produces, and that nothing is written on failure.